Loading HEIF, AVIF and JPEG XL photos into the board is slow, and a decode briefly holds much more memory than the small picture the board needs. Today every HEIF image, primary or thumbnail, is converted by libheif to full-size 8-bit RGB before it is scaled down, and JPEG XL frames are decoded in full and then scaled with QImage. Phone photos are large, so most of that conversion is thrown away. The wanted outcome is that these formats reach the board's size sooner and with a lower peak in the decoding helper, while they look the same as before.

Right now decodeHeif decodes both the covering thumbnail and the primary image through decodeToRgb. That asks libheif for interleaved RGB or RGBA at 8 bits, with the transformations applied. toPicture then wraps the plane in a QImage view, calls PictureLoader::bringDown, and copies the view when nothing was scaled, so the result owns its pixels once libheif frees its own. Colour conversion therefore runs at full resolution, and then a full-size smooth scale runs on top of it. That is the cost. The JXL_DEC_FULL_IMAGE branch does the same: it builds the whole image and hands it to bringDown.

Phones store YCbCr 4:2:0, so I will ask libheif for heif_colorspace_YCbCr and heif_chroma_420 at the coder's bit depth, which it can pass through as it is. I will then convert and shrink in one pass, at the target size only, with a shrink module that other files provide. Images with alpha keep going through decodeToRgb, since libheif hands those back as RGBA anyway. To make this work I need the target size without an image, so PictureLoader::bringDown is split. A new broughtDownSize returns the size bringDown would pick, with the same covering, largest-result and quarter-area rules. bringDown keeps its behaviour and is rewritten on top of broughtDownSize. toPicture also needs the handle, because the nclx profile may live only on the handle and because the fallback decodes again.

The conversion is only worth doing where I know the result is right. Where the file carries an nclx profile, the matrix has to be one shrink::matrixWeights recognises and the range has to be full, and Cb must have the same bit depth as Y. Limited-range files go back to libheif, because avifenc's 8-bit "limited" files hold full-range samples, and libheif shows those as they were meant. Monochrome images have no chroma planes. When shrinkPlanes returns a null image, toPicture decodes again with decodeToRgb and recurses on the RGB image. That costs a second decode, but only for unusual files. A plane is read only after checking its data pointer, its dimensions, and that the stride covers the width at the channel's byte depth.

The size check stays ahead of everything else. checkSize now runs on decodedSize, which reads the Y channel for planar images and the interleaved channel otherwise, because the coded stream can differ from what the header promised. The thumbnail's aspect and coverage tests use that same decodedSize.

For the interleaved path, and for JPEG XL, shrink::fromInterleaved takes pixels, stride and channel count and returns an image it owns. That removes the copy-if-unscaled workaround. A null result means allocation failed, so I report the NoRoom problem with PictureLoader::reason. For JPEG XL the channel count comes from format.num_channels.

Tests should pin down several things. broughtDownSize must match what bringDown used to produce, including empty sizes and an invalid needed. A full-range BT.601 or BT.709 HEIF/AVIF should come out close to libheif's own RGB at the same size. Limited-range, unknown-matrix, monochrome and alpha files must still decode and look as before. Rotated or mirrored images must stay the right way up. An image whose decoded size exceeds the room must still be refused. For speed and peak memory, the loadbench --request mode times the decoder alone against barephotodecode.